Signing an invoice does more work than it needs to. The signing path loads the input text into a fresh tree every time. It always recomputes the invoice hash, even when the caller has just written the text and already knows that hash. It then reparses the signed output from scratch for the final check. For a high-volume signer this repeated allocating, loading and hashing costs real time. The wanted outcome is one load of the input and one load of the output per signature, with no repeated hashing. Output and error categories must stay as they are.

Today `sign_xml_bundle` loads the input with `xml::lexical::document_with_limits` under the standard limits. That builds a new tree with new arenas on every call. It computes the invoice hash from that tree unconditionally and renders the signature fragments through `fragments::render`, which can fail with an Xml error. After splicing, it hands the signed text to `integrity::signing_postcondition`, and that function parses the text itself with `Xml::parse`. So each signature means two full loads from empty arenas, one canonicalise-and-hash of the input that the writer-side caller could have supplied, and a rendering step that can fail.

I'll make the hash an optional trailing parameter. It's `std::optional<std::string>` so existing callers keep compiling. When it's absent I compute it from the loaded tree exactly as before, and when it's present I use it as given. I'm comfortable trusting a supplied hash because the post-condition still recomputes the invoice hash from the signed output and compares it with the intended one. A caller passing a wrong hash therefore gets a post-condition failure, not a bad signature going out. The header comment should say this, so nobody reads the parameter as a way to skip the check.

For the loads, I'll hold each tree in a scratch holder with one slot for input and one for output. The holder builds through the new `document_reusing`, which clears and refills arenas kept from the previous load. I use two slots rather than one because the two documents differ in size and role. The input tree is also still needed for the splice while the output is being produced. Sharing one slot would clobber it, or force the arenas to swing between sizes. Failing loads keep the same category as before: Xml with the loader's text.

I'll verify the output over the tree I load rather than letting the post-condition parse again. That needs an overload of `signing_postcondition` taking an `xml::Document`. The text-taking form then becomes a thin wrapper that parses and delegates, so both share one check. The tree refers back to its source, so `signed_text` has to stay alive until verification finishes. It does, because it's moved into `bundle.xml` only afterwards.

For the fragments, I'll fill the templates directly from the signed-properties values, digests, certificate and QR payload into a `SigningFragments`. This uses the append-style signed-properties writer with inherited declarations. That filling cannot fail, so the "rendering" row goes out of the error table in the header. The include of the lexical loader is no longer needed here. `sign_invoice` should start passing the hash its writer already produced. The writer tests probably pin down that this hash fails exactly where the text does, with the same message under the "Signing error: " prefix.

Tests should show three things. Signing with and without a supplied hash gives byte-identical bundles. A deliberately wrong supplied hash is rejected with the "signing postcondition: ..." Xml error. Input that fails to load still reports the loader's text under the Xml category. Signing several documents in a row through the same slots should also give the same output as signing each alone, so no state from the previous tree leaks into the next.